The Package Counter page tests only check the counters against crafted blocks, where each value is read from its own offset. Nothing checks that the numbers the page shows match real traffic. I want a test that runs on the virtual wire (it needs root). It should push frames through a PHY loopback run and then compare the driver, MAC and UTP counters on the page with what the wire reports it carried. It should also prove that Refresh turns off the UTP checker, so later frames reach only the driver and MAC counters. Without this, a wrong mapping between counters and traffic goes unnoticed.

Today the page's tests feed it crafted blocks and check that every counter comes from its own offset. That covers the parsing, but it never shows that a field tracks anything physical. A counter wired to the wrong register, or a TX/RX swap between the driver and the MAC, would still pass as long as the offsets line up. The Refresh behaviour, where it switches the checker off, is only checked through the page's own state. It is never checked by watching a counter stop moving while traffic goes on.

The virtual wire fixture, qztest::WireFixture, lets me run real frames and then ask it how many frames went in and how many came back. The cheapest traffic source already in the suite is the loopback dialog. I tick the 1000M PHY checkbox, press start, wait for the workers, and the run ends with the "Loopback test successfully!" box. I reuse that dialog instead of writing raw frames by hand, because then the counters see exactly the traffic a user would produce. I put the cable in loopback and set the link delay to 0 through sim(). I also set QZ6295_SIM_SLEEP to virtual so the run doesn't take real time. SetUp has to return early if the fixture skipped (not root) or failed. TearDown releases the dialogs, then the catalog, then unsets the environment variable.

For the assertions, several counters are split across more than one field, so I add up groups of control IDs. The driver TX packages (1230, 1236, 1238) should equal framesIn. The driver RX packages (1212, 1214, 1228) should equal framesReflected. The MAC good TX field (1134) should equal framesIn, and the MAC good RX group should equal framesReflected. UTP TX good and UTP RX good should match the same two wire figures. I check driver TX bytes only from below, at least 60 bytes times framesIn, since the exact size of each frame is not my concern here. I also expect field 1162 to show 0. I require at least 200 frames, so an empty or truncated run can't pass just because everything is zero.

The checker comes into this directly. I have to click IDC_CHECK_PHY_UTP_COUNTER before the first run, or the UTP counters stay at zero. The first refresh should then switch it off. So I save the UTP TX total, run the PHY test again and refresh again. The driver and MAC TX counters should grow to the new framesIn, and the UTP TX total should stay exactly where it was. I also assert that framesIn went up, so the "unchanged" check can't pass just because nothing was sent the second time.

An edge case is whether the driver counters are cumulative across refreshes rather than reset. The second-run equality with the total framesIn assumes they are cumulative, and that matches counters kept since the device was opened. If Refresh cleared them, this would be the place it shows. Another is that runPhyTest takes the last recorded box, so a failure on the second run fails loudly rather than skewing the counts.

Besides the fixture, the file needs the loopback dialog header, the wire fixture header, and cstdlib for setenv. The build probably has to link this test with the loopback dialog and the wire fixture sources. That still needs a look in the test target.